One data row in the Modbus test, "whole block, unset read 0", still uses hanging alignment that puts its expected-reply frame on a second line under the request frame. Nearby test files are moving to a layout that starts a long row's data on a continuation line after the row name. This row should match, and what it tests should stay the same.

The row is wider than the column limit the formatter enforces. Right now its columns start on the same line as the QTest::newRow call, and the expected frame wraps under them. Other long rows in the sibling tests now break straight after newRow and place the streamed columns on indented continuation lines. The formatter produces that layout and leaves the shorter rows untouched. Here that means the setup string "surge 7 3;abnormal 7", the request frame("070300050007") and the reply frame("07030E0003000000000000FFFF0000FFFF") all move together onto one continuation line.

Nothing else changes. The row name, all three values and their order stay exactly as they are. So this is formatting only, and no new test is needed. The right check is that the data function still builds and that this row passes the same way it did before. I also want to confirm that the rows around it, which fit on one line, stay as they are.